Generation control keeps its sample buffer in a plain vector of 16-bit codes. Allocating a board-sized buffer zero-fills every word, and a failure to regrow before a computed start is not reported. The buffer should come from one shared allocation facility that reports failure, and a failed allocation should stop the start with an error.

Today GenerationControl holds buffer_ as a std::vector<int16_t>. AllocateBuffer calls assign(memory + kTransferChunk, 0) inside a try that catches bad_alloc. ComputedPath regrows the vector with assign whenever its size is below the wanted length and ignores any failure. Each of these writes zeros over the whole board memory, which is many megabytes. IdleOutput has its own copy of a similar try/catch pattern, which catches length_error as well as bad_alloc. I'm moving both owners onto board::SampleBuffer, whose Allocate returns a bool. The member type, the include and the Buffer() accessor change together.

The accessor now returns a const SampleBuffer&, so every caller that expected a vector needs a look. Record content probably now takes a span, which suggests SampleBuffer converts to one. ComputedPath must call ReportFailure and return when Allocate fails, not go on writing through data(). Tests should check that both sizes, memory plus kTransferChunk and memory plus kSampleBufferReserve, are honoured, that zero or negative memory still gives just the reserve, and that a failed allocation reports an error.